The design gallery has no picture of the borderless tool button now that toolbars and the settings window's tab bar share one. Its states go unreviewed. Nobody can see its look at rest, under the pointer, held down, or as a checked tab, and nobody can see its keyboard focus ring beside the other controls' rings. Add these states to the controls page and the focus page, so that a change to the button's fills or ring shows up in the gallery's snapshots. Give the controls page enough height for the new row.

The controls page today shows a row of bordered buttons, then check boxes and further sections. The focus page shows each small control with its keyboard ring, for example the check box, the link button and the disclosure button. The shared tool button (ToolButton, configured through ToolButtonMetrics with kToolButton as the default) is now the base of the settings tab. It draws a hover fill, a pressed fill and an optional checked fill, plus a focus ring. None of that appears in the gallery, so a regression in those fills would never surface in the pictures.

I want one small factory that builds the button the way a toolbar uses it. It gets a "Refresh" title, the arrow.clockwise symbol at the bordered button's regular font size tinted in the label colour, and text beside the icon. The factory takes a metrics argument defaulting to kToolButton. That way the same helper can build a tab variant. I add a gallery-local constant with no pressed fill and the selected role as its checked fill. This mirrors how a tab bar configures it and matches the tab metrics the widget test uses. I use a local constant and not kSettingsTab itself. kSettingsTab is used by the settings window's tab, which paints its own symbol above the title, so the gallery stays about the generic button. Whether kSettingsTab's values match mine is worth a look, though the gallery doesn't depend on it.

The states are forced the same way other gallery rows fake interaction. I set Qt::WA_UnderMouse for the hovered sample. I set WA_UnderMouse plus setDown(true) for the held sample, so it shows the control-role pressed fill and not merely hover. For the tab sample I make it checkable and checked. The row goes under its own section header with a 14-pixel spacing and a trailing stretch, like the buttons row. Because a full row is added, the controls page's size grows from 760 by 480 to 760 by 560.

The focus page needs care. withKeyboardFocus shows the widget on the offscreen screen. The offscreen pointer may happen to rest over it, which would add a hover fill and make the snapshot depend on where the pointer sits. Inside the callback I clear WA_UnderMouse before taking the picture with pictureOf. Then I caption the resulting label "tool", rather than going through the usual focused helper that wouldn't let me intervene. I'll leave a comment explaining why the attribute is cleared.

The behavioural guarantees belong in the widget test, not in the gallery. The test should check no fill at rest, the regular hover step under the pointer, and the control role while pressed. For a tab it should check the hover fill while held, because the tab has no pressed fill, and the selected role once checked even with the pointer still on it. Each is compared against the fill composited over the window colour, within one unit per channel. The gallery's job is only to render these states stably for visual review.